The guild window is an empty shell today. It opens, but it shows nothing about the player's guild, and there is no way to act on members. Players need to see their own guild: its name, founding date, leader, status and member counts, plus a member list that marks the leader and invitees. Right-clicking a member should offer the guild actions, with leader-only entries such as kicking a member or transferring leadership. Pending invitations must not be mistaken for the player's own guild.

Right now Guild is only a constructor over Window, with nothing built, painted or handled. Core::guilds already holds records that mix invitations with the player's own guild. The tests put an invitation ("Bears", invitation set) ahead of the own record, so I can't just take the first element. I'll add a free function, FindOwnGuild, that returns the first record that is not an invitation, or null. On OnOpen the window copies that record into its own fields (guildId, guildName, guildValue, flags, members) instead of holding a pointer, because Core::guilds can be replaced underneath it. Reload re-reads the list. If the own record is gone, the window closes itself, and the status panel should probably report the change. The leader is defined as the last member whose flags equal exactly the leader bit. The test that promotes Hero to leader makes Ann's flags 3, so Ann no longer counts as leader and the exact match matters. isLeader decides which menu entries appear.

The right-click menus come from MemberMenu, which builds an Action with the member name as its title and the guild id as its context. The leader also gets a menu over the empty rows for inviting, through InviteMenu. The tests should pin down several things: the own record is picked over an earlier invitation, row labels carry "(leader)" and "(invited)", the info panel values and colours match, and the menu codes, title and context are as expected. Guildinvite and Guildfound are being filled in alongside this, so the shared GuildInfo and GuildMember types in gamelists.h need checking.